Saving hits from the trigger check window writes a CSV and also a chart PNG beside it with the same base name. The save dialog only asks about overwriting the CSV, so an existing PNG of that name gets replaced without warning. Before replacing that PNG the user should be asked. Saying no should leave both files untouched.

Today SaveHits takes the file from the save dialog. Inside m_errors.RunCommand it builds the CSV path, calls td7::SaveHitsCsv, derives the PNG path by replacing the extension with ".png", and calls td7::ReplaceFile with the chart bytes. The dialog's overwrite prompt covers only the name the user picked. The sibling PNG is replaced silently, and it may be an unrelated file.

I'll compute both paths before RunCommand. If the PNG exists, I'll ask through m_errors.Boxes().Confirm and return on a no, before the CSV is written, so a refusal changes nothing on disk. Asking only after writing the CSV would leave a half-done save. I'm passing a std::error_code to filesystem::exists so a stat failure counts as "not there" rather than throwing outside RunCommand. This needs the MessageBoxes header. The test should save twice to the same name and shrink the PNG in between. It should check that the last box is a Confirm ending with "hits.png already exists. Replace it with the chart?" and, after a no, that the PNG size and the CSV write time are unchanged.